Two fuzz harnesses each carry their own copy of the post-call checks: guards intact, result matching the oracle, request count, no outputs written on failure, then the tally. The copies can drift apart. The checks should live once, in the shared fuzzing support, with unchanged behaviour and messages.

Right now `Call::settle` in this harness builds a local `check` lambda around `fuzzing::expect`. It verifies `out.guardsIntact()`. It compares `result` against `expected`, mapping `MODPROTO_OK` to `success`, and it compares `line.exchanges().size()` with `requests`. On failure it walks each output and requires either its bit in `writableOnFailure` or `out.untouched(n)`. It ends with `fuzzing::tally`. The other harness does the same thing, only with `expected` packed as a pair. Because these are near-identical copies, a fix to one can easily miss the other.

I'll put a free `fuzzing::settle` next to `tally`. It takes the operation name, line, outputs, result, expected code, request count, mask and success value. That file then needs `modproto.h` for `MODPROTO_OK`. Each member `settle` keeps its own signature and defaults, so no call site changes; it just forwards, and the pair version unpacks. The message strings and the bit test `writableOnFailure >> n & 1` must stay exactly as they are. The existing fuzz runs should behave the same, and a deliberately wrong oracle should still be reported with the same text.